When a wiki is exported as HTML, the result is a folder of bare pages. There is no starting point listing them, each page has no title, and there is no styling, so the export looks rough in a browser. The export should write an index page that links to every exported page. Each page should carry its own title and readable styling.

Right now exportPagesAsHtml writes one file per page after scripts and stylesheets are stripped, and declareUtf8 produces a head holding only the charset meta. That is why the test pins x1.html to that exact string. I plan to give the export an index title and write an index.html. It will link to each exported file by its relative name and skip pages that produced no file. I'll put the same small stylesheet in every page as well. Title and style are set through the web element API as plain text rather than markup, so page names never get injected as markup. They also pass through the sanitizer before the file is written.

Callers that name the index pass the extra title argument. That includes the window's Export Wiki As and the command-line export, which must still match byte for byte. File counts in tests go up by one for HTML. The window path may now show a message box, so its test answers one. In this test, x1.html can no longer be compared in full because the head now holds a title and a style. So I'll check that it ends with the original body and keep the other assertions as they are.